The loopback test client that our socket, readiness-set, send and relay tests connect through sits under the test tree as a test-only helper, "tests/support/TestClient.h". Its name and location say nothing about what it is, and other test code that wants it has to reach into that directory. I want it to live with the shared testing helpers under a name that says it is a loopback client. Every test that uses it should keep compiling and behaving as before.

This file is a white-box test of the socket lifecycle. It includes "tests/support/TestClient.h" and builds a TestClient from a listener's LocalPort() in three places. The first is in AcceptGivesNullWithoutAPendingConnectionOrListener, where a late connection is made before the listener closes. The second is in AResetConnectionIsNotConnected. The third is in IsDisconnectedMakesNoExceptionForListenersAndDatagrams, where a pending connection must not count as a departure. Each use only constructs the client and checks Connected(). The helper is moving to "testing/LoopbackClient.h" as the type LoopbackClient, alongside a RelayHarness that also moves into "testing/". So this file needs the new include and the new type name at those three sites. Nothing about what the tests assert changes.

The same rename runs through the readiness-set fixture, the send tests with SlowReaderPair, the net test support header, the relay frame and admission tests, and RelayScene's Join, Player and ReadFramesUntilSeen. All of them have to move together, because no alias for the old name is kept. A compatibility typedef would only hide the stale path. The new include sorts ahead of the "tests/" headers in the files that have them, and here it stays right after "SocketOps.h". The build setup probably needs "testing/" on the include path. I still need to check where the client's source lands and that its Reset, Close and ReadFrame behaviour carries over intact. No new test is needed. The existing suite passing unchanged is the check that the move is purely a rename.